The application factory can make the main window and a few controllers, but it cannot yet make the program's dialogs: file options, plugin options and extraction. It also cannot make the controllers those dialogs need. These are opening each dialog and accepting it with OK, refreshing, selecting, enabling and showing properties of plugins, and starting and cancelling an extraction. The factory is meant to be the one place where views and controllers are built and wired, so these pieces have to come from it too. Without them the program cannot reach options or run an extraction.

The factory interface today declares the models, the main view and six controllers: add and remove extract file, open and close view, open main, and open version. The open version controller comes from a parameterless method. There is no way to ask it for a dialog, so any code that wants the option or extraction windows would have to build forms itself. That would break the rule in the interface comment that the factory is the one place where views and their forms are made. I am adding three view creators that each take the parent view. I am also adding the controller creators for the open and OK pairs of both option dialogs, the plugin refresh, select, switch-enabled and property controllers, and extract and extract-cancel.

Each dialog form is created over the window of the parent's form, and it starts hidden. The implementation probably should cast the parent's component to TWinControl and use its Handle, passing null if the cast fails. The view is cached, so a second request returns the same object and ignores the parent it is given. I am writing that into the interface comment, because callers must not expect a second request to re-parent the dialog.

The extract controller also takes the factory itself. That is the factory that made the extraction model, and it is the one that can accept the model's runnable for the worker thread. I want that explained in a comment, because otherwise the parameter looks redundant. In the concrete factory the destructor has to tear down the dialogs before the main window. Their windows sit over the main form's window, and destroying the parent first could take them down behind their forms' backs.

Tests should check three things. Repeated view requests should return the same instance. A new dialog should start hidden. Shutdown should not crash when dialogs were created.